In checked framing, a time record whose variable letter is not a printable character (a control byte, a space, or a byte of 127 or above) is refused, and the file is called unreadable from that point. Such records are genuine, and the catalogue already shows odd letters. Any byte should be accepted as a variable letter, so that their values are no longer lost.

In checked framing, Engine::next_head reads the count, the date and the letter of a time record. It then refuses the record on three grounds: the count is outside 0..max_sections, the letter is at or below ' ' or at or above 127, or the date is not finite. The letter test is the wrong one. It does not guard against misreading the record, because any byte is a well-formed letter, and the catalogue can show odd ones. All it does is turn a record with an unusual letter into an unreadable file, and everything after that point is lost. The count and date tests do catch real nonsense, so I keep both. I drop only the letter test and rewrite the comment to say that any byte names a variable.

With that test gone, Reason::no_letter has no cause, so the enumerator goes too. So does its case in unreadable_warning, the French text saying the record has no readable variable letter. I still need to check the project for any other place that names no_letter. A test should pin down that a record with a control-byte letter is read as a variable, and that the other refusals and their warnings stay the same.